Saving a key file asks the whole-file writer for a raw permission number, a loose contract that lets a caller pass any mode. A key only needs two choices: a new file follows the umask, or it is readable and writable by its owner alone. Existing files must keep their own mode.

Today writeWholeFile takes an int newFilePermissions. It checks QFileInfo::exists on the resolved target before opening the QSaveFile. When the file was new and the number is nonzero, it calls setPermissions on the save file. The only real use is saveKeyFile passing ReadOwner|WriteOwner. The existence check runs separately from the open, so "new" is decided before the save file exists. The int also invites arbitrary modes that nothing needs.

I will replace the int with a two-value enum, AsUmask as the default and OwnerOnly, declared in the header next to the function. The existence check and the permission change move into a restrictNewFileToOwner helper called on the opened QSaveFile. That helper still has to be written so that an existing file keeps its mode. saveKeyFile and the test newFilePermissionsOnlyForNewFiles switch to FileReaders::OwnerOnly. The test must still show a fresh file ending up owner-only under a permissive umask, an existing file keeping its mode, and both writes succeeding.